The Keywords staleness test in the explore form breaks if the dump leaves out the "stale" field for a table that is fresh, instead of giving false. It also never checks that exporting a stale Keywords table leaves its stale marking and its "changed… press Keywords" status line in place. The test should accept a missing field as "not stale" and confirm that an export neither refreshes nor clears the stale state.

Right now the test presses cmdKeywords and then reads control(d, "FormExplore", "tblKeywords")["stale"].get<bool>(), which needs the key to exist. If the dump reports "stale" only when it is true, which is probably what it should do, that read fails on a fresh table. I'll read it with value("stale", false), so a missing key counts as not stale, and I'll read the fresh status text first. For the stale case I still want get<bool>() on the key, because there it has to be present and true. Then the test changes cboKeywordsA to index 2 and checks stale and the status at once, before exporting tblKeywords to a CSV.

That order never checks what the export does to the stale state. I'll move the second dump and the stale and status checks to after the export and its file checks. Then one run pins down three things. The exported file still holds the old table: "# table: Keywords: young against" and no "women". After the export the table is still marked stale. The status still says "changed" and "press Keywords" and still keeps the table's own fresh line. The final step, pressing cmdKeywords again to get a fresh table for the new A, stays as it is.